Evaluating a stored PARTLINE call with no arguments runs away, because it tries to read an enormous number of arguments and exhausts memory. A stored block is outside input, so any argument count must be handled: take only the price and whole condition/colour pairs, draw nothing when there is no whole pair, and report the fault.

For PARTLINE, the evaluator sets valueArgs to the argument count capped at 15, then subtracts one when the result is even so that a condition is never read without its colour. With zero arguments, valueArgs is 0, which is even. Subtracting one from an unsigned size wraps to a huge value, and the argument loop then runs far past the block. The missing-argument check does fire, but the loop still runs. With one or two arguments the result is only the price, which does not crash, yet the parity rule is an awkward way to express "whole pairs".

I will count whole pairs directly. The count is zero below three arguments and otherwise (size − 1) / 2, capped at 7. valueArgs then becomes 1 + 2 × pairs, so it is never below 1, and a missing price reads as 0. I will also make the kMissingArg report explicit for PARTLINE: it fires below three arguments or on an even count. That means a dangling half pair at four or more arguments now raises a fault, which the old check let pass. The test should edit a compiled PARTLINE block down to zero, one and two arguments. It should then confirm that evaluation completes, that fault 300/133 is raised, and that the line is still a drawing whose every draw has zero flags.